The exponential moving average recursion (seeding from the mean of the first full collection, the blend formula, and how missing bars discard or reset it) lives privately inside the Ema feature. Features built from several EMAs, MACD first, cannot reuse it. They would have to copy the arithmetic, and their averages could then drift from Ema's in the last bit. I want one shared piece of EMA arithmetic that composite features can hold several copies of. Their averages should match Ema's exactly. Ema's own behaviour, outputs and warm-up must not change.

Today Ema keeps alpha_, an optional current_, and a Window<1> buffer_ for the seed, and runs a private advance(present, x). Until current_ is set, each bar is pushed into the buffer. When the buffer fills, the seed is the plain mean if nothing in it was missing; either way the buffer is cleared, so collections are disjoint blocks. Once seeded, a missing bar resets everything, and a present bar blends as (1 − alpha)·current + alpha·x. None of this is reachable from another feature. A MACD needs three such recursions over different streams, and Ema itself is a ConfiguredFeature with names, a private constructor and a virtual step interface, so holding Ema objects inside Macd would be clumsy.

I'll lift the state and the recursion into a small value class, EmaState. It holds window_, alpha_, current_ and buffer_, and offers alpha(), reset() and advance(present, x). Ema then keeps a single state_ and delegates alpha() to it. Copying the arithmetic into Macd instead would invite exactly the bit-level divergence I want to rule out. The evaluation order of the blend must stay the same, 1.0 − alpha_ formed on every bar and alpha computed as 2.0 / (window + 1.0). The seed must stay lanes::window_mean over the buffer from 0.0, so the header now includes the lanes header.

Warm-up also has to be shared, so EmaState gets a static first_valid(window, start). Because collections are counted from bar 0, a start that is not a multiple of window is rounded up to the next multiple, and the first valid bar is that plus window − 1. A missing bar after seeding triggers reset() without itself being pushed, so the next collection begins at the following bar. A missing bar inside a collection wastes the whole block. Both behaviours must be preserved exactly.

The Ema implementation file has to change too: step, step_columns if it has one, and reset should route through state_, and its description's first_valid should probably call the shared helper. Macd can then hold several EmaState members. Tests should check that Ema's outputs are bit-identical to before. They should also check that an EmaState fed the same stream matches Ema exactly. For first_valid, window 3 should give 2 for start 0 and 5 for start 1. A missing bar after seeding should force a fresh full collection.